Generating the load of a factor or assignment source in the code generator builds each assembler comment by concatenating several temporary strings. It does this once per factor, and once more per case that describes the source: byte register, word variable, constant, local parameter, array, and so on. The compiler runs this path for every expression in a program, so the repeated allocation and copying add up. The generated comments must stay exactly as they are today, character for character. The goal is to produce them with far fewer intermediate strings, for both the source loads and the target stores.

Right now `Faktor_STM_TAB_eintragen` builds `anfang` as "; " plus the text. Every call to `Quelle_in_STM_TAB_eintragen` then receives `anfang + " - Ausdruck ..."`, which is a new temporary string. The callee takes a `std::string_view`, so it copies that into `k`. It appends " /", and then builds an `Ausgabe` from `k`, which copies again. Each case then writes something like `aus.Kommentar(k + " Word-VAR (" + name + ")")`. That chain of `operator+` makes two or three more temporaries before the result is moved into the comment. The target side in `Ziel_in_STM_TAB_eintragen` does the same thing with `c + " VAR (" + name + ")"`.

The fix starts at the caller. I will build the whole factor comment in one reserved string, using a small lambda `kommentar(teil)` that reserves text plus part plus a few bytes and appends "; ", the text and the part. `Quelle_in_STM_TAB_eintragen` then takes a `std::string` by value, so this prvalue moves straight in, and `k` is move-constructed from the parameter instead of copied from a view. The header declaration changes to match. This is the only caller I know of, but I should grep for any other caller that passes a `string_view` or a literal. A by-value `std::string` parameter accepts a literal or a `std::string`. A `std::string_view` argument, though, would no longer convert implicitly, so any such caller would need a look.

For the per-case comments, an `Ausgabe::Kommentar_aus(anfang, teile...)` variadic helper fits best. It assigns into the existing `kommentar_` buffer and appends each part with a fold expression, so no temporaries are made. It also reuses capacity. That reuse is why I reserve the `anfang` string given to `Ausgabe` with room for `k`, roughly 48 bytes of description, the name and `q.Wert`. If `Ausgabe` moves that string into `kommentar_`, the later assign and appends mostly fit without growing. I still need to check that the constructor really moves its argument; otherwise the reserve is wasted. I also considered a plain `Teil`-style append. It won't work, because each case replaces the comment rather than extending it, and `Kommentar` takes a finished string.

The parts must keep exactly the same text. This includes the odd leading "; " in the STRING-to-CHAR, CONST ARRAY and VAR ARRAY cases, and the missing parentheses around the name in " Byte-REG " + name. The 'L'/'D' case becomes a conditional that picks only the middle literal. Both branches are string literals, so the ternary yields `const char*`, and `append` accepts that. `k` still gets " /" appended after the STRING length setup, before `Ausgabe` is constructed, so the order there does not change. Because `anfang` is copied from `k`, `k` keeps its value, and the cases still prepend it.

On the target side the same idea applies. A lambda `c(teil, rest = ")")` reserves and builds kommentar, " / ", the part, the name and the rest. For the string copy, `rest` is ") - Laenge in R17". The old code used `c + "Kopieren..."` with no extra space after " / ", and the new version keeps that.

For testing, the generated .asm output is the contract. An existing end-to-end or golden test that compiles expressions with one and two factors and checks the comment lines should stay byte-identical. It should cover variables of each type, constants, a string literal, local parameters and arrays, plus a target of each kind. If no such golden test exists, I would add one that asserts a few representative comment lines, such as "; ... - Ausdruck erster Faktor / Word-VAR (x)".